Opening a part editor doesn't work yet. Choosing Edit Part on a selected part, completing the New Part Type dialog with OK, or pressing Edit in the library window ends in a logic_error instead of showing an editor. These commands should open a working part editor: on the part, on a blank "untitled" type, or on the library type. The Window menu should list each editor while it is open, and cancelling or closing one should leave the design unmodified. An editor whose setup fails partway must not be left behind half-built.

Today EditSelectedParts, EditLibraryPart and MakeNewPartType each repeat the same steps. They acquire a PartEditWindow for the parent view, call SetParentView, call ReturnPartType when a type should come back, load it with SetPart, SetPartType or NewPartType, and call Show. The last two then call TargetPartEditor(editor, parent), which copies the tool settings and also calls SetBaseView on the editor's view. With the part editor now registered and hooked into the Window menu, these paths actually run. That shows two problems. First, if any step between Acquire and Show throws, the acquired window is never cleaned up and a half-built editor lingers. Second, the base view is tied to the editor's view only after Show, and only on the two type paths.

I'll put the shared steps in one local template, OpenPartEditor(parent, returnsType, load). It acquires the editor and, inside a try block, sets the parent, marks it as returning a type when asked, and runs the load callback. On any exception it deletes the editor and rethrows. Only after that does it call Show and return a reference. A lambda fits better than an enum of load kinds because the three loads take different arguments. Capturing info by reference is fine because load runs synchronously. TargetPartEditor loses its parent argument and its SetBaseView call, so its header comment narrows too. I expect SetParentView on the editor to bind its view's base view now, which covers the plain Edit Part path as well. I need to confirm that in PartEditWindow. An exception thrown by TargetPartEditor after Show leaves a visible editor, and I think that is acceptable.

The tests should cover three things. Library Edit should open one editor on "Quad" that returns a type, whose ParentView and whose view's BaseView are the design view, and cancelling it should leave nothing written. New Part Type and Edit Part should each add an editor ("untitled" and "R1") without modifying the document. The Window menu should list both editors and drop them once they are closed.